The shared message schema cannot tell which concrete C++ class it describes, and the common message base cannot reach each message's field values itself. Every generated message, including ClientStats, should expose both, so generic code can check types and handle fields uniformly.

Today each generated message, such as TYTClientStats, builds a constinit Schema from a display name, a class name, a factory (makeMessage) and its kFields table, then passes only that schema to TYTMessage. The base therefore knows the field layout but not the concrete type or where the values live. So any generic handling, like typed access to a nested message (TYTResponse holds a TYTImprint), probably goes through per-class code or unchecked casts. I will add &typeid(TYTClientStats) to the schema. That stays constant-initialisable, and it avoids adding a virtual type hook to every class. Both constructors will also pass the class's own field storage to the base.

The catch is ordering. The base is built before the derived members, so TYTMessage may only store the reference during construction, not read it. The setters in the constructor body run later, which is fine. Every generated message needs the same edit, and the header probably needs to declare the storage. Tests should check that the schema's type matches each class and that a default-constructed ClientStats reads back the successful and failed request counters as 0.